An engine taken back from the pool does not start a preset the way a freshly built one does. A fresh engine's sound buffer holds silence and its beat detection has no history, so the first beats of a preset shine brightest. A reused engine still holds the previous caller's samples, its loudness averages and its old sense of time. The same preset and audio therefore look different depending on whether the engine was reused. Every load should begin from the state a fresh engine starts in, so pictures are predictable and reuse cannot be told apart from a new engine.

Today `render` calls `projectM_->renderFrame()` directly, and nothing clears an engine between uses. `Instance::load` hands over whichever engine the pool gives it, parked or fresh. A parked engine keeps its PCM buffer and its beat-detection history. Beat detection divides each frame's loudness by its average over recent frames, so a fresh engine, averaging from nothing, flashes hard on the first beats. A reused one, still carrying the old average, is muted by comparison. Its projectM clock has also fallen behind since its last frame. I also want `EnginePool::release` to park started engines even when the pool is otherwise idle, instead of dropping them. That makes reuse the common path, so the difference matters more.

I will add `Engine::restart(width, height)` and call it from `Instance::load`, after `applyClock()`, so it runs against the instance's clock. The first step is to push `PCM::maxsamples` of silence into `pcm()`, which both kinds of engine need. An engine that has never drawn has no history and can stop there. I detect that with a `lastFrameTime_` that a small `renderFrame()` wrapper records from `VirtualClock::now()`. An engine that has drawn before renders `kBeatHistoryFrames` silent frames into the scratch framebuffer at `kMinimumSide` square. That empties the loudness history cheaply and brings projectM's clock up to now. It then resizes back to the caller's size. I save and restore the framebuffer bindings and capture stdout and stderr around `projectM_resetGL`, probably to keep projectM's chatter out of the logs. Throwing the engine away is not an option, because a parked engine whose folder cannot be made again can never be deleted. A null `projectM_` returns early.

Tests should check that a reused engine and a fresh one, loading the same preset with the same audio, produce the same frames. Since pooled engines keep GL objects across instances, the tests should all draw in one process-long context, so a shared `programGl()` helper is needed.